The watch log and the alarm history blank out every stored password wherever its text turns up in a line, by plain substring replacement. With a short password this wrecks the records. A password of "p", "home" or "mail" turns folder paths, file names, mail addresses and the program's own error messages into strings of stars, so a reader cannot tell which clip, snapshot or address an alarm touched. The log lines and history records should keep paths, addresses and reasons exactly as they were told, whatever the stored passwords are.

Today both writers run their text through a local helper called withoutPasswords. In the alarm history, AlarmHistory::hear passes every event's detail through it before it goes into a record, and hearUpload does the same for an upload's detail. The helper walks Settings.MAIL.PASS, Settings.MAIL.SMTPPASS and Settings.FTP.PASS and, for each one that is not empty, replaces every occurrence in the text with "****". The watch log has its own copy that writes "***", and both watchEventLine and messageLine apply it to the whole finished line.

The cause is the replacement itself. It has no idea of where a password could plausibly appear, so it matches anywhere. A user who stores "home" as the FTP password loses it from every path under a "home3" folder. An SMTP password of "mail" erases part of any address that contains it. A one-letter password strips that letter from every message. The details that reach these writers are mostly the program's own reasons, such as "ﾒｰﾙ送信ｴﾗｰでした。" with an address appended, "FTPで送信できませんでした。", a disk-full text, or a clip path. None of these is likely to quote a password, so the masking damages far more than it probably protects.

I could narrow the matching with word boundaries or a minimum length. Both are still guesses, though. A password can equal a whole word, path component or user name, and then the text breaks anyway, and Japanese text has no clean word boundaries to lean on. The only place a password is known to travel is the exchange with the mail and FTP servers. That is where masking belongs, and the mail protocol log is expected to show "> ****" for the sent credential and not its base64 form. So I drop withoutPasswords from both files. hear takes event.detail by reference, hearUpload builds its UploadResult from event.detail directly, and watchEventLine and messageLine return their text unchanged apart from messageLine's newline folding. The history file then no longer needs the settings header. Names still go through historyPathOf as before.

The edge cases are all about text that merely looks like a password: an address such as home@example.net, a relative path such as home3/up, a snapshot path under /home3/img, and a warning mentioning /home/p. Each of these should come out exactly as it went in, and multibyte Japanese text must pass through untouched too.

The tests change with this. The alarm history fixture stores "p" and "home" as passwords. It tells a mail failure whose reason contains home@example.net and an upload failure whose reason contains home3/up, and it expects the record to hold both verbatim. The old check that the file lacked the passwords goes, and the test name changes to say records are kept as told. The watch log test uses "p", "mail" and "home" and expects snapshot, mail and upload lines and a two-line warning to come back whole. The cases that expected stars are replaced.

The headless end-to-end test should pin the boundary. It should run from a "home3" folder with an FTP server password of "home" and an SMTP password of "mail", and it should expect the mail log to keep MAIL FROM:<mail@example.org> while showing "****" for the credential. The FTP log should keep the full upload path, and history.log should keep owner@example.net and the clip path.